Several tray menu items cannot be reached from the keyboard without clashing. "Hide Creeping Line" and the update notice have no mnemonic at all. "Request a feature" and "Report a bug" both take R, and so do "Exit" and "Events editor", which both take E. Every tray entry should get its own working accelerator key, and the tray menu test should expect the new texts.

Today the static entries table holds "&Request a feature" beside "&Report a bug", and "&Exit" beside "&Events editor". Each pair shares a letter, so the mnemonic is ambiguous. The creeping-line text and the update text are built inside Application with tr() and carry no ampersand. I plan to give them "&Creeping Line" and "New &version of %1 is available.", change "Request a &feature" and "E&xit", and move the two dynamic strings into TrayMenu helpers. That keeps all the tray wording in one translation context. I am not simply adding ampersands at the two tr() calls in Application, because the menu texts would then stay split between two places.

Translations keyed on the old source strings will probably need updating. The tray test should pin down the exact text sequence, separators included. It should also show that no two visible items share an accelerator letter. The hidden update action keeps "&version" too, since its own mnemonic is distinct.